Each subcommand of quintaraz-map handles its own command line by hand today: it builds its options, hands the parser its name, its argument text and its description, passes its own minimum and maximum argument counts, then checks separately whether --help was shown and turns problems into an exit code. This is repeated in every command and easily drifts. The "after «--» everything is a file" hint also appears for commands that take no files at all. The goal is one consistent usage line, help text, usage-error report and exit status for every command, with that hint given only where it makes sense.

Today CommandParser is built from three UTF-8 C strings and a QTextStream for standard output. The caller adds options one by one with addOption and calls parse(arguments, least, most). That call returns a problem string, or prints help and sets helped_. The command, or MapTool's parserFor and parse helpers, then decides what exit code that means. Every command, git-setup for example, repeats the same steps: build the parser, add a QCommandLineOption, call parse with counts such as 0, 0, and return an int. The unknown-option message always adds "tras «--» todo es un archivo", even for a command like git-setup that takes no files.

The per-command data (name, argument text, description, how many arguments) already belongs in the command's table entry. So I want the parser built from a ToolContext, the CommandEntry and the argument list, and read the counts and takesFiles() from the entry instead of taking loose integers. flag and option create, register and return the QCommandLineOption in one call, so a command writes each option once. parse() then returns optional<ExitStatus>. That is Success after --help, Usage after the error has been written to standard error with the usage line, and nothing when the command should go on. A command ends with "if (done) return *done". I keep usageError and usage() public so commands can report their own argument problems, such as bad option values, in the same format. I rejected keeping the problem-string interface and wrapping it in MapTool, because it leaves the help and exit-code logic outside the one class that knows the command.

Order matters. A failed parse is reported first, and its unknown-option text gets the "--" hint only when the entry takes files. If --help is set, the argument count is not checked, so "check --help" with no files still shows help. Only after that come "faltan argumentos" and the "sobra" check. The single-dash-as-long-option mode stays, so "-o.map" is still read as one word.

Every command file changes with this. git-setup, balance and the others become free functions taking the ToolContext and a CommandParser, and they call tool.fail instead of MapTool members. Tests should check four things. An unknown option to git-setup gets no "--" hint, while one to a file-taking command does. --help with too few arguments exits successfully. Missing or extra arguments give the usage status and print the usage line. The help text lists each option added through flag and option.